The struct that describes a model eye (surface kind, radii, asphericity, axis, cone bump, defocus, eyelid, appearance) is called a "spec", and so are its parse and serialise helpers and every parameter that takes it. Yet it is the model eye itself that the scene and the corneal surface are built from, not a request for one. The name misleads readers and clashes with how the code talks about the eye elsewhere. Rename the type, its helpers and the parameters that take it so they read as the eye model. Keep the simulated surfaces behaving exactly as they do today.

The corneal surface constructor takes a `const EyeSpec& spec` and reads its fields to set up its state. It sets `q1_` from `q`, except for a sphere, where `q` is ignored. It picks a conic kind with curvature `1/r` for sphere, conic and keratoconus. It picks a biconic or half-biconic kind for toric and irregular, with curvatures from `rSteep`, `rFlat` and `r`, and the cosine and sine of `axisDeg`. For a keratoconus with a non-zero cone height it also sets the Gaussian bump parameters from `cone`. None of that logic is wrong. The only problem is the vocabulary, which now has to follow the type's new name.

I am renaming outright rather than adding an alias for the old name. An alias would leave two names for one thing, which is the confusion I am trying to end. In this file that means the constructor's declaration and definition take `const EyeModel& eye`, and every `spec.` becomes `eye.`. The parameter name matches the new wording in the header comments ("the EYE.json fields of eye"). Field names stay as they are, so the body keeps its exact arithmetic and branching.

The rest has to change in step: the struct and its `operator==`, and the `Sphere`, `CalibrationBall` and `Toric` factories. The parse and JSON functions become `ParseEye` and `EyeToJson`. The tests construct eyes through the new name. Other users, such as the `Scene` constructor and anything else that names the old type, probably need the same edit, and a project-wide search for the old names should confirm that nothing is left.

The parser, alongside the rename, now lets an irregular surface's axis run up to 360 degrees. It also compares `r_steep` against `r_flat` only when every field read in that case was read without problems. That matters here only in that this constructor takes cos and sin of `axisDeg`, which work for any angle, so no range handling is needed. Behaviour should be pinned by the existing tests. The gradient test compares analytic gradients with finite differences for the sphere, conic, toric, keratoconus and irregular eyes. The forward-model tests check sphere and conicoid heights. All of them should pass unchanged once they use the new type name.